Undo can't handle edits that change the card's size or move all of its relief. Undo works by writing saved depth lines back into the grid, but lines saved from a card of a different size don't fit the current one. Undoing or redoing such an edit should bring back the exact card from before it, with the display fully rebuilt.

Today an UndoStep holds only a vector of UndoLine, each a copy of one (column, height) depth line taken with SaveLine. UndoLastStep writes those lines back in reverse with RestoreLine, which marks the column and its right neighbour dirty. That works while the grid keeps its dimensions. Once an edit resizes the card or shifts every cell, per-line copies no longer describe positions in the new grid. So the step needs an optional snapshot of the whole card. I'll hold it as a shared_ptr to a const CellGrid, because steps are copied into the redo stack. That does not by itself require the header to include CellGrid.h rather than forward-declare it. Restoring assigns the copy to the grid, marks every column dirty from 1 to gridWidth, and sets cursorResetPending, since the cursor may fall outside the old size.

The restore order matters. The whole card goes back first, then any saved lines over it. CommandStack must also snapshot the current grid before undoing a whole-card step, so redo can put it back the same way. Tests should cover resize-then-undo restoring the old dimensions and bytes, redo returning the resized card, and all columns being dirty afterwards.